On high-density screens the page is drawn at the page's own 96 dpi and then scaled up, so texts, crop marks and the background look blurry. The page should be drawn at the screen's full pixel density, with no change in its size on screen. Exports and tests should be able to ask for an image of the page at a chosen density.

Today paintEvent copies the cached background for the event rectangle and paints the objects over it at kTwipsPerPixel. It then draws the result 1:1 in logical coordinates. On a screen with a device pixel ratio of 2, Qt upscales that image, which is where the blur comes from. pageImage() has the same fixed resolution. The fix is to find the ratio of the device actually being painted on through the painter's paint engine. I use that rather than the widget's own devicePixelRatioF, because a caller that renders the widget into an image of another ratio should get that ratio. The background and the objects are then rendered at kTwipsPerPixel / ratio. The damaged rectangle is scaled by the ratio and aligned outward to whole pixels. The image is drawn back into the matching logical rectangle.

The background cache has to be keyed by the ratio as well as by the page inputs. Otherwise moving the window between screens would reuse a bitmap at the wrong density. pageImage gains a ratio parameter that defaults to 1 so existing callers keep working, and its result carries that ratio. A test should show that at ratio 2 the image is twice the 96-dpi pixel size and reports ratio 2. It should also probably check that painting into a 2x device comes out sharp.